A personage who has no task script in any room is not yet proven to be a full personage. The case to cover: the detective picks up the cup, an event hands it to a colleague who has no script, and she becomes the current personage. Nothing about her should be logged as a fault at load. She should hold the cup and the detective should not. After a save and a continue she should still be current, with the cup drawn inside the panel's inventory strip. This matters because stories often bring in helpers who need no room tasks of their own.

The existing continue test, with the second personage's strip, covers a personage who has her own scripts. What stays open is a personage listed in PersonagesList who has no .ai file in any room. Such a personage may be handled differently: flagged at load, skipped when room data is built, or losing her inventory when the save is read back, because there is no per-room record to hang it on. I can't say which without following the load and save paths, so I want one end-to-end test that walks the whole route and fails loudly at whichever step breaks.

I am writing it as a play-through rather than a unit test on CPersonagesManager, because the failure could sit in any of several places: reading the investigation, the ChangePersonages event, the item transfer given in SendItemsList, the personages' help, the save, or the reload and layout of the strip. The setup rewrites _investigation.ini so that PersonagesList names Detective and Quenna, with only Detective in StartPersonages. It marks CUP as an inventory quest item in office's items_ext.ini and gives Detective an office script with MustPickItems = CUP. It then appends to _events.ini a handover event that waits for welcome and for CUP in the inventory, makes Quenna current, sends Detective:CUP to Quenna, and does not go to the map. I append with an ofstream so the case's existing events stay as they are, and I call file_forgetDiskCache so the rewritten files are read fresh.

Right after newGame I check that nothing naming Quenna was logged. A personage without a script is legitimate and must not be reported as a fault. That fits the wider rule that a value the story can do without is not told.

Play needs care. I close the opening message, and I move the game panel to y 700 with a height of 68 so that a click at 289,110 lands on the cup in the room and not on the panel. I run a few frames and assert STATE_PLAY before clicking. After the click I step up to 300 frames until Quenna is current. Then I assert that she has CUP and the detective does not, which pins the transfer in both directions, not just the addition.

Switching to a second personage brings up helpPers. I close it through its button state, 3, inside a bounded loop of 50 frames until the state is STATE_PLAY again, so the save happens from ordinary play and not from a modal. Then come saveAndExit and a check on STATE_LEFT.

After boot and continueGame, the test should establish the following. The state is STATE_PLAY. The current personage exists and is Quenna. Her inventory holds exactly one item, keyed office:CUP, so the key keeps its room even though she has no script there. GetFirstDrawn is 0 and GetEndDrawn is 1, so the strip is scrolled to show the item. The item's x lies within the panel's GetInventoryAreaRect, and IsInventoryShown is true. The bounds follow the earlier test exactly: at or above area.x, and below area.x plus area.width. If any of these fails, the production side probably needs a look at how a scriptless personage's inventory and room keys are saved and restored.